When a thread start finds no memory for the thread's record, `runthreads::start` is meant to report a refused start: a `std::system_error` with ENOMEM, which every caller treats as "fewer threads". But building that error itself asks for memory for its message. When memory is truly short, that request can fail too, and a `std::bad_alloc` escapes instead. That ends the run, or the whole program when it comes from a pool's constructor. A start without memory should reliably come back as ENOMEM. Tests should also pin that a failure escaping a thread's body ends the process in words, with exit code 2.

Right now `start` catches `std::bad_alloc` around creating the thread and throws a freshly built `std::system_error(ENOMEM, std::generic_category(), "no memory for a thread")`. Constructing that object builds its what-string, and that probably needs an allocation. We only get there because an allocation has just failed. So in exactly the situation this path exists for, the throw can turn into another `bad_alloc`. That slips past callers who only catch `std::system_error`.

I want the error to be built once, while the program starts and memory is plentiful. I'll keep it as a const namespace-level `std::system_error` in the implementation file. A small `[[noreturn]] throwNoMemoryForThread()` will throw a copy of it. Copying a standard exception shares its text rather than duplicating it, so the throw asks for no string memory. Declaring the thrower in the header, and defining it out of line, keeps the object out of the template. It also means the header no longer needs `<cerrno>`, since ENOMEM moves to the source file. I considered rethrowing the original `bad_alloc`, or adding a separate catch for it in every caller. Both would spread the special case around, and the contract that a refused start is a `system_error` would be lost.

The test needs the allocation to fail for real. So the starter thread names itself and uses `setThreadAllocationsRefused` with its own stem, then calls `start`. It checks three things. `refusedAllocations()` is above zero, so the start did ask for memory. Nothing other than `std::system_error` was thrown. The error's code compares equal to `std::errc::not_enough_memory`. It runs under `boundedRun` so that a hang fails rather than stalls, and it clears the refusal afterwards.

While I'm here, I'll also pin down the other half of the contract, which is what happens when something escapes a thread's body. I'll use a death test in the threadsafe style. A `bad_alloc` must end the process with exit code 2 and the words "Thread \"sw-hash-7\" endete mit einem Fehler: nicht genug Arbeitsspeicher". A `runtime_error("Platte weg")` must end it with "…endete mit einem Fehler: Platte weg", not with an abort. The test file needs `<functional>`, `<stdexcept>` and `<system_error>` for these cases.